Reopening a file from the recent files list in a chosen encoding mode (UTF-8, UTF-16 little or big endian, ANSI) has no effect on how it is read: the loader still guesses the encoding from the bytes, so a UTF-16 file without a byte order mark, or a UTF-8-looking file meant as code page 1252, comes up garbled. The "INI" mode also fails to open a Pascal file as an INI file. The chosen mode should decide how the file is decoded and how it is saved back, so that the same bytes are written. "INI" should open any file as an INI page.

Today the source page's open routine ignores Mode except for "PAS", which selects the Pascal page. It takes the mark name from the bytes and gets the decoder from GuessEncoding, unless the file is a binary form. A mode picked in the recent files list therefore changes nothing about decoding. The planner also passes the mode to the loader only for files it does not otherwise recognise, so a .ini opened as "ANSI" or a .pas opened as "UTF-16L" never reaches the loader with its mode. I plan to have the planner always pass the mode on, and to let an "INI" mode take over before any extension rule.

In the loader I ask the conversion layer for a forced decoder from the mode and the bytes. That decoder replaces the guess. The mark name has to follow it, because the mark name feeds the encoding the page remembers for saving. I could keep MarkName and only swap the decoder, but then UTF-16 forced onto a file without a mark would be remembered as nothing and saved as UTF-8. So the mark name comes from the forced decoder: the UTF-8 or UTF-16 mark name for the forms that have a mark, and the encoder name itself for UTF-16 without a mark. It is empty for plain UTF-8 and for code page 1252. That means new markless UTF-16 encoder names in the conversion layer, with encode and decode support. SaveEncoder must also accept them, because its fallback is UTF-8. GuessEncoding has to refuse those names when they appear in a tag, since a tag is 8-bit text and cannot describe a file with no mark.

The forced decoder needs the bytes because of the marks. UTF-8 becomes the mark-dropping decoder when EF BB BF leads the file. UTF-16L and UTF-16B use the mark-keeping decoders when FF FE or FE FF is present, and the markless ones otherwise. ANSI always uses code page 1252, even over a UTF-8 mark, which then reads as three Latin characters. That is what the user asked for, and since the mark name is empty the file saves back byte for byte.

The binary form check keys on the mark name being empty. Forced markless UTF-16 now has a non-empty mark name, so a .dfm opened that way is read as text, which matches the user's choice. A forced ANSI or UTF-8 without a mark still leaves the name empty, so a real binary .dfm probably still opens as a form. FIsUnicode and FAnsiCodePage are computed from enc and FEncodingName as before, so a forced cp1252 should make the page non-Unicode with that code page. I should check how FEncodingName is derived from the mark name to make sure the new UTF-16 names flow through.

For "INI" the Pascal branch has to step aside even for .pas files, and the INI branch has to take any file in that mode, so that it fills the section list. In the planner, "INI" gives a text page with the INI highlighter and hidden form pages.

Tests should check that each forced mode picks the expected decoder, decodes to the expected text, and saves back the original bytes, with the mark written again for the marked UTF-16 forms. Cases with bad bytes turned into U+FFFD can skip the save. The guessing modes ("", DEFAULT, PAS, INI) must return no forced decoder, and a tag naming markless UTF-16 must not be trusted. The planner tests should show the mode reaching the loader for .ini and .pas files, and "INI" applied to .pas and .txt files.